The corpus command-line tool's tests check output with a yes/no substring helper. Every call has to repeat the text being searched in its own failure message, and a check of several phrases in the same output takes one nearly identical line per phrase. When such a check fails, the message shows the whole output but not which phrase was missing. I want a failed substring check to name the missing phrase and show the text it was looked for in. Several phrases in the same output should fit in one call, so the tests stay short and their failures are easy to read.

The test file defines `Contains(text, part)`, which returns whether `part` occurs in `text`. Each use wraps it in `EXPECT_TRUE(...)` and streams the searched text, mostly as `<< run.out` or `<< run.err`, so the searched text is written twice on every line. When a check fails, gtest reports that `Contains(...)` returned false and prints the streamed output, but it does not print the phrase that was missing. Several tests check two or three phrases against the same `run.err` or `run.out`. The import test checks three error phrases, the large remove-words test two, the strict encoding test two, and the Ctrl-C test two. The result is a stack of lines that differ only in the literal.

I plan to replace the predicate with a helper that makes the assertion itself, `ExpectContains(text, parts)`, where `parts` is a `std::initializer_list<std::string>`. For each part it does `EXPECT_NE(text.find(part), std::string::npos)` and streams the part, " not in:", and the text. Each call site then names the output once. A failure names exactly the phrase that is absent, and the other parts are still checked because `EXPECT` does not abort. I considered returning an `::testing::AssertionResult` from `Contains` so that `EXPECT_TRUE` prints the reason. That would still need one line per phrase. A gmock `HasSubstr` matcher is another choice, but it pulls in gmock and does not fold several phrases into one call. A small loop inside the file covers the need with the least machinery.

The helper takes `std::string` by value in the list, so call sites that build a phrase at run time still work. Examples are `dir.NativeFile("a.txt") + " (cp932, ...)"`, the path built in front of " を削除してもよろしいですか？ -> yes", and `"cannot create the corpus " + fresh + ...`. Calls with a single phrase use a one-element list. That keeps one spelling across the file instead of two helpers. Phrases that contain a newline, such as "decrease\t0.00 %\n" and the disk I/O message followed by "status 1\n", keep the newline, because `find` compares them byte for byte. An empty part would always be found, but no call passes one.

While merging the lines I trim two expected phrases. "imported oid 2: " becomes "oid 2: " because it is now checked alongside the full "imported oid 1: ..." line. "bytes could not be decoded as utf-8 (first at line 1)\n" becomes "could not be decoded as utf-8 (first at line 1)\n". Both checks stay specific enough to catch a wrong oid or a wrong line number, and neither asserts anything new.

In the `refused` lambda of the corpus-refusal test, the old check streamed `db` before the error text. The helper's message shows the missing part and the full `run.err`, but not which database path was being tried. The neighbouring `EXPECT_EQ(run.status, 1) << db` and `EXPECT_EQ(run.out, "") << db` still carry the path, so a failure in that loop can still be traced. I accept that small loss of context rather than give the helper an extra label argument that only one caller would use.

Nothing outside this file should need to change, because `Contains` was local to its anonymous namespace. I should check that no other use of `Contains` remains, and that `<initializer_list>` is reachable through the existing includes or add it. The tests keep their assertions. What I should confirm is that each converted line still fails when its phrase is missing, and that the message names that phrase. Breaking one expected literal on purpose and reading the output is enough to confirm it.